The combat state is one flat bag of fields. Player status (score, health, lives, shurikens), the live spawn, enemy and projectile lists, the per-frame view inputs and the tables loaded once per stage all sit side by side. That makes it hard to see which fields a stage hand-off carries across and which a game copy shares. I want these fields grouped by role, with the tests updated to the grouped access, and with no change in behaviour.

Today `combat::Combat` exposes `stage_score`, `health`, `lives`, `shurikens`, `spawns`, `enemies`, `projectiles`, `view_width`/`view_left`/`view_right`, `mappings`, the tile tables and `roster` all at the top level. `shield` and `weapons` are already sub-objects. Nothing in the type says which fields are the player's carried status, which are the changing per-part lists, which are inputs set each frame from the camera, and which are loaded tables that copies share. The seamless hand-off test is a good example. It sets score, health, lives and shurikens, ticks across the part boundary, and expects those four values to survive while the spawns are replaced by part 1's records (codes 0x20 and 0x24).

I'll follow the pattern that `shield` and `weapons` already set and group the rest into named members: `status`, `lists`, `input` and `loaded`. The alternative, accessor methods over flat fields, would hide the grouping rather than express it. Grouping also lets the hand-off code probably move `status` as a unit instead of copying each field.

This is a pure rename, so every test touching these fields needs the new path. That covers the hand-off test, game loading and copying, scripted input, stage object activation and ticking, and the boss part. The copy-sharing check must still pass with the tables under `loaded`: the copy shares `loaded.mappings` until a write detaches it. The existing expectations on values stay as they are. They pin down that behaviour, including what the hand-off carries over, is unchanged.